Importing large recipe text files spends too much time per line. Every line goes through the general line-reading path, even though nearly all lines are plain text. Imports should get faster for these files, and every byte-level case must still give the same result: CR, lone CR, character 20, control characters, and text read in pieces.

Today read() always takes the general route. It first checks ended_ and the between_ callback, then finds the line through take(), blanks any character 20 and handles CR. Yet the reader already knows from TextFacts whether the text holds any CR or DC4. So I want an inline fast path in the header, with the current body renamed to read_past(). When there is no DC4, no callback, and the reader has not ended, one memchr finds the LF. If a byte follows that LF, the line is not the last, and I return a view of it and advance pos_. With has_cr_ set, a CR just before the LF is trimmed. A CR anywhere else in the line is a lone CR, so that line falls back to read_past(), as do the last line and every other case.

I also carry facts.controls through as has_controls_. In note_facts it comes from known facts, or defaults to true when nothing is known. may_hold_controls() exposes it, so the parser can probably skip has_byte_below. Tests should check every TextFacts flag, at block edges and in pieces, and check that imports with a tab or escape byte still match.